When deleting a data set fails, the caller only gets NWSMTS_DELETE_ERR. That code covers a non-empty directory, missing permission, a busy mount point and a failing disk alike. The host log should record the name and the system's own reason so an operator can tell these cases apart.

Today deleteDataSet calls unlinkat on the position's parent directory and leaf, using AT_REMOVEDIR for directories. Any failure becomes NWSMTS_DELETE_ERR, and errno is dropped. The comment assumes the cause is a non-empty directory or missing permission, but the single code hides which one it was. Other failure paths already report to the host through tellHost. The open path uses toldErrnoCode, but that helper maps errno to an FsStep code and only logs when the code doesn't already say it. Deletion always returns the one delete code, so every failure needs logging. I'll call tellHost directly with position->name() and std::strerror(errno) before returning. errno has to be read right after unlinkat fails, so nothing may sit in between.

I need HostLog.h and cstring. The FsDelete Rules test should capture stderr and check that removing "/full" logs the name followed by ": Directory not empty". It should also confirm the return code and existence checks still hold.